The data layer keeps its headers in one flat directory, so driver code, account-set code and settings stores sit side by side with no clear grouping. They are being sorted into subfolders. This form has to keep building against the new location of the settings store header.

This form includes the settings store header from the flat data directory. Once that header moves under a stores subfolder, the include breaks and the build fails, so I point it at the new path. Other files that include the moved headers, such as the admin test for the system settings and a command-line tool that pulls in the account-set and driver headers, need the same edit, and so do comments that name the old paths. I don't try to keep the old path working with a forwarding header. That would leave two valid spellings, and the whole point is a single clear layout.

While I'm in saveCompany, I also clean it up a little. It calls cl::dm() twice: once for conn() when saving and once for setCompany afterwards. I take one cl::Tdm reference up front and use it for both steps. The order stays the same. If DbError is thrown, the error message is shown and the function returns before the in-memory company is updated, so a failed save still leaves the settings in memory untouched. That rollback is what an existing test should keep checking. The main check is simply that everything compiles and links after the move.